The Inputs section of the control panel builds fresh string copies of the plugin and two input paths on every frame, just to hand them to the path editors. This allocates memory every frame for nothing. The panel should keep showing and editing the stored paths exactly as it does now, without new string storage each frame.

Right now DrawInputs makes local std::string copies of view_->pluginPath, input1Path and input2Path. Each one goes to PathSelector as the editable buffer, and on success it goes into a SelectInput action or the plugin action. Copying matters: if a selection fails, the next frame shows the stored path again rather than the user's edit. The cost is that a new string is built three times per frame, which probably allocates whenever a path outgrows the small-string buffer.

I'll keep the copy semantics but make the strings persistent members, pluginEdit_, input1Edit_ and input2Edit_ on ControlPanel, and bind local references to them. Each frame assigns the view's path into storage that already has capacity, so it usually doesn't allocate. I'm not switching to editing view_ directly, because that would break the reset-on-failure behaviour. The assignment still happens at the top of every frame, so a rejected edit is still overwritten. Actions push a copy of the string value into the queue, so reuse doesn't alias anything already queued. A test should check that a failed selection still shows the stored path next frame, and that successful selections emit the edited path.